When upstream traffic bursts, the gateway's receive thread stalls. Every datagram needs a free receive slot and a freshly started packet thread. When all slots are busy, the main thread spins and sleeps until one frees up, and it does not read the socket meanwhile. Datagrams then pile up in the kernel and are lost with no trace. Upstream reception should never block the socket loop. Excess load should be dropped visibly, counted and reported at a modest rate. At shutdown, whatever has already been accepted should still be handled.

Today `ReceivePool` holds a vector of `ReceiveSlot`s, each with a fixed data buffer and a `free` flag, plus one `ThreadDescriptor` per slot. `handOver` takes the lock and searches from `m_cursor` for a free slot. It copies the datagram and a trailing zero into the slot and starts a detached `PacketThread` on it. If no slot is free, it unlocks, sleeps `BUSY_WAIT_MS` (1 ms) and searches again, until the process is stopping. That retry loop runs on the main receive thread. A burst that fills every slot keeps the socket unread, and the kernel buffer silently overflows. Each datagram also pays for creating a thread, and the slot is freed only when `PacketThread` reaches its end under the pool lock, or when its thread cannot start.

I want a fixed set of long-lived workers fed by a bounded queue. `allocate(workers, capacity)` builds a `HandOffQueue<ReceivedDatagram>` and the descriptors. `start(handler)` launches the workers, each running `work()`, which takes datagrams until the queue reports it is done. `handOver` copies the bytes plus a trailing zero into a `ReceivedDatagram` and puts it without waiting. A full queue means a drop right there, and the main thread goes back to the socket. Keeping the slot array and just raising its size would still block on a burst and still spawn a thread per datagram. Blocking on the queue would bring back the original stall. Dropping is the honest choice, but it must be visible. So drops go through a `ThrottledReport` with a 60000 ms period, read under `m_stateMutex`. The warning fires only when it reports something since the last report, and it names the queue capacity and the overall total. `dropped()` and `queued()` expose the figures.

Shutdown needs care. `close()` closes the queue, so later puts are refused. `handOver` returns false for any outcome that is not `TAKEN`, but only `FULL` counts as a drop. Workers keep draining what was already queued and then end. `m_running` is raised before each thread start and lowered in `workerEnded()`, also when a start fails, so `waitForWorkers` with its timeout cannot wait on a worker that never existed. `start` returns how many workers really started and logs each failure. `work()` catches anything the handler throws, so one bad datagram cannot take down a worker for good.

The caller side changes with it. `GatewayReceive` starts the pool with `handleUpstreamDatagram`, which replaces `PacketThread` and reads `datagram.length()` instead of the old `length - 1` trick. It no longer frees slots or touches the pool lock. A scoped closer calls `close()` however the receive loop exits. The per-receive `memset` of the buffer can go, since the datagram is copied by length. The upstream socket receive buffer also becomes configurable through `udp.upstreamReceiveBuffer`, capped at 1 GiB. Whoever calls `allocate` with the old single argument, and anything still using `prepare`, `lock()` or `slot()`, needs a look and an update.

Edge cases: a datagram over `MAX_DATAGRAM_SIZE`, or a pool with no queue, is refused before any copy. `start` on an unallocated pool starts nothing. `release` drops the queue, the descriptors and the handler. It must come only after the workers have ended, because `work()` dereferences `m_queue` directly.

The tests should pin down two things. First, with one worker and the queue closed before `start`, all five queued datagrams are handled in arrival order with length 4, even though the second one throws. A put after close is refused, and nothing counts as dropped. Second, with capacity 2 and no workers, two puts succeed and the next three fail. `dropped()` reads 3, `queued()` reads 2, and the full-queue warning appears once rather than per drop.